`tqx remote` cannot hand a running TQXGenerator a test pattern such as "pattern:colorbars100". Before sending, it turns every path into an absolute path, so a pattern name reaches the program as a nonsense file path and fails. Pattern names should be sent exactly as written.

Today pathData calls std::filesystem::absolute on whatever it is given. It does this because the generator runs in another folder, so a relative file name must be resolved here. It falls back to the raw text only when absolute reports an error. A pattern spec like "pattern:moving-box,frames=6" parses as a relative path, so it gets the current directory prefixed. On the generator side, CTQXBulkData::doOpen and the list recognise patterns through isPatternPath, and the prefixed string no longer passes that check.

I'll use the same predicate, tqx::framesource::isPatternPath from pattern_spec.h, and skip absolute() for pattern text. The app's InitInstance handles its command-line file the same way, so both places agree on what a pattern is. The zero terminator and the error fallback stay as they are. A test should check that remote open with a pattern string sends it byte-for-byte, and that ordinary relative paths still come out absolute.